The Python binding for the full pricing call keeps its own hand-written table of every input: its name, its FullCall member, a length rule written as a lambda, and whether the length depends on count arrays. The library's argument list and its length rules also live elsewhere, so the binding can quietly disagree with the library whenever a parameter or a sizing rule changes. The binding should take its names, order, lengths and checking order from the library's single argument list. Python users should see the same keys and the same length errors as before.

Today `kFields` lists each input of ZUNP_CalcMorvikMC in parameter order. Each entry holds a name, a pointer to the FullCall member, a length function taking the whole `FullCall`, and a `derived` flag. Most length functions are small lambdas over `layout::` helpers, such as `UnderlyingPriceLength`, `CorrelationLength`, `StrikeLength` or `FixingsLength(c.NStock, c.FixedFlag[0])`. Others go through local helpers `S`, `CurvePoints`, `SurfacePoints` and `Sum`. `CheckLengths` makes two passes, plain fields then derived ones, and reports the first array shorter than its counts. Unless longer arrays are allowed, it then runs one more pass that rejects any mismatch.

The problem is duplication. The same argument list is spelled out by hand in this table, in the fuzz harness's overflow and unchanged-input checks, and in the host's function-pointer types. Each copy also restates a sizing rule the library already owns. The pricing code itself is moving to shared helpers such as `SurfaceBlockStart`, so a hand copy here can fall out of step, and the binding would then accept or reject arrays the library sizes differently. I want this table expanded from `MORVIK_FULL_CALL_INPUTS(name, kind, rule)`. Each rule type would give the length through `Of(const ExtendedArgs&)` and the check order through `kDerived`.

That moves the length functions onto the call's view instead of `FullCall`. A `LengthRule` becomes `Length (*)(const ExtendedArgs&)`. Scalars still need a null length so both passes skip them. `rules::Scalar` probably has no meaningful `Of`, so a small constexpr `LengthOf<Rule>()` returns nullptr for it and `&Rule::Of` otherwise. I could give Scalar an `Of` that returns zero, but then a scalar would be checked against a length of zero and counted as an array. Keeping nullptr keeps the existing meaning of "null for a scalar" and leaves the loops alone. That needs `<type_traits>`.

`CheckLengths` now takes `call.Inputs()` once and passes that view to every rule rather than rebuilding it per field. The view reads the call's current vectors, so it has to be taken after the inputs are set; it is, because `CheckLengths` receives the filled call. The two-pass order still matters. SC's length reads `FixedFlag[0]`, and surface and sum lengths read per-stock counts, so the count arrays must be confirmed long enough before any derived length reads them. Whatever `kDerived` says for each rule has to match the old flags: true for the curve, vol, parity, surface, dividend, FX-vol and fixing arrays, and false for the rest.

The other copies should follow the same argument list so the project has one source. The fuzz harness should size its outputs from `MORVIK_FULL_CALL_OUTPUTS`, scan every real input for overflow, and compare every input through overloaded `SameInput`. The host should build `ExtendedFn` from each kind's `Arg` type and `CoreFn` from `MORVIK_CORE_INPUTS`. Negative per-stock counts need a look too: under the layout's rule a negative count contributes no values to its sum, and the shared rules must follow that.

Tests should pin down that the Python-facing field names and their order are unchanged, and that the error text naming the field, what it holds and what its counts need reads as before. A short count array should be reported before any derived array is sized from it. Lengths for negative per-stock counts in NT, NVol, NParity, NDiv and FX_NVol should agree with the input dump's new test. In strict mode, an array longer than its counts should still be rejected.